The machine's Bet 1, Bet 8 and Spin buttons can now be reached with Tab. While a spin runs they are disabled, and disabling a focused button drops the keyboard. When the spin ends, the player is left without a control. The keyboard should return to the button they were on, so play without a mouse can go on.

SetButtonsAvailable only enables or disables the three buttons in buttons_, and gives greyed ones their raised picture back when they become available. Now that PictureButton takes Tab focus, disabling the focused one makes Qt move the focus elsewhere, and nothing brings it back. So when the buttons go off, I record whichever of them has focus. I hold it in a QPointer member in the window's header so a destroyed button reads as null. When they come back on, I return focus to it.

I should not take the focus away from a control the player chose in the meantime. So I restore only if the current focusWidget is missing, hidden, or has no Tab focus policy, which is probably the case when a herald voice holds it. Herald::PlayersControl uses the same test. I clear the record either way. A test should Tab to Spin, spin, and check that Spin has focus afterward. It should also check that a control focused by the player during the spin keeps the focus.